In the printed reports, long cell texts get cut with an ellipsis when they are too wide. That is fine for names, but it happens to numbers too. In narrow columns, such as the 进出汇总 summary, a six- to ten-digit figure comes out truncated and so reads wrong. Numbers should always print whole, smaller if needed, while long words are still cut.

Today every text cell goes through the same drawing path, which elides whatever does not fit. A truncated amount is worse than useless. The painter is getting a fit mode, with a shrink option beside elide, so the layout side needs a plain test for whether a cell's expanded text is a figure. I am putting it next to formatNumberText, since that is where number text is already handled. Document code can then pick shrink for figures and elide for everything else.

The check trims the text and takes one optional leading sign. It then scans digits, allows commas only before a single decimal point, and allows one trailing percent sign. It needs at least one digit and must consume the whole text. So "-1,234.50" and "12%" count as figures. An empty text, a bare "-", "1.2.3", "1.000,5" and text with units do not. Tests should cover these cases, plus a rendered PDF where long figures in narrow columns come back whole and long names are still cut.